Rect has x, y, width, height, right, bottom, centerx, centery and center, but none of the other named points that pygame-style code relies on: topleft, topright, bottomleft, bottomright, midtop, midbottom, midleft, midright and size. Each should read as a Vector2 and, when assigned, move the rectangle so that point lands on the new value. Setting size should keep the top-left corner fixed. Rect also needs a further set of geometry and batch methods. These must accept the same point and rectangle forms, with the same error messages, that collide_point and collide_rect accept today.

At present, point_dispatch and rect_dispatch each do their own argument parsing inline. That covers an exact 2-tuple, a Vector2, or a list or tuple for a point, and a Rect, a Vector4, or a list or tuple for a rectangle. Anything else gets a ValueError with point_message or other_rect_message. The methods array is a single null-terminated table, listed in the order of Method, and the override lookup indexes it that way. The only multi-valued accessor is center.

The new geometry and batch methods are big enough that I want them in a separate source file. That file needs the exact same argument parsing. Copying the parsing would let the two accept different forms over time, so I am pulling it out into point_forms and rect_forms. These return a bool and leave the error set on failure. The dispatchers shrink to a ternary. I will expose the two helpers, together with pair_values and new_rect, through a small rect_parts namespace at the end of the file, so the other file can call them without reaching into the anonymous namespace.

For the method table, I keep the type's own entries first in own_methods, which no longer needs a terminator. That way the Method-indexed override lookup still finds them where it expects. At static initialisation I then copy those entries and the spans from rect_parts::geometry_methods() and batch_methods() into a fixed methods[48]. Using functions rather than exported arrays probably avoids any ordering problem between translation units, though I should confirm the other file builds its spans lazily. The capacity check aborts when n plus the incoming size reaches the array size. That means at least one zero-initialised entry always remains as the terminator. A compile-time total would be nicer, but the sizes live in another file.

For the named points, I use one Anchor table of fractions (0, 0.5, 1) with closures 0 to 7, instead of eight getter and setter pairs. The value has to match what the existing accessors read. A far edge is computed as start plus extent rounded to float, the way right and bottom read. A middle is computed in double, the way center reads. A fraction of 0 returns the start directly, because with an infinite extent 0 times inf would give NaN. For setting, back() subtracts extent times fraction in double and casts to float at the end. Fraction 0 skips the multiplication for the same reason. Both setters parse input through centre_values, which is probably the same parser center uses, so they accept what center accepts. size reads and writes width and height and leaves x and y alone.

A few details to keep right. Setting bottomright on a rectangle of infinite width gives x as value minus inf, which is expected. Float rounding in the setters has to match what assigning right or bottom does. I also need to check that Vector2's vtable __pyx_new takes doubles, as the center getter probably relies on already.

Tests should check that topright equals (right, y), bottomleft equals (x, bottom), and midtop equals (centerx, y) with the same float rounding. topleft on a rectangle of infinite width must not be NaN. Assigning each point must move the rectangle so the getter returns the assigned value while width and height stay unchanged. Setting size must keep topleft. collide_point and collide_rect must still accept all their forms and raise the same messages. Every method from both parts must be reachable on the type.